The scroller's group code mixes two naming styles. The interface a group uses to reach its Scroller (`GroupOwner`, with `Parameters`, `sourceText`, `takeCached`, `giveBack`, `hasActions`), its base `PropertyContext`, and `ElementProperties` all use camelCase or PascalCase. So do `ScrollGroup::Point`, `setFlipCounter`, `putBack` and `halfExtent`. The nuvutil helpers they sit beside use lower snake_case. Bring these names into the snake_case style, along with every implementer and caller, without changing any behaviour, so the code reads consistently and new code has one clear convention to follow.

Right now `ScrollGroup` depends on an abstract owner, `GroupOwner`, which derives from `PropertyContext`. The owner hands out a `Parameters` struct of plain numbers (mode, direction, speed and so on), the source text, the element source, cached design copies through `takeCached` and `giveBack`, and the element-actions hooks. Inside the group, `putBack` deactivates an element's container and returns it to the owner. `halfExtent` reads width or height from the parameters depending on `vertical_`. `Point` holds the insert position. All of it works. The only problem is that these names sit next to `nuvutil::container`, `soul::fsm::state_machine` and `set_active`, which are snake_case, so the file switches style from line to line.

This is a pure rename, so no logic moves. `init` still builds the properties object once, from the owner, and still copies `shouldRetireInterval` and `mode` out of the parameters. `put_back` will still call `set_active(0)` before handing the element over. `half_extent` will still divide the chosen extent by two. I'm also keeping the field names inside the parameters struct as they are, such as `shouldRetireInterval`, because the Scroller fills them from its parameter slots. Renaming those fields would spread into the slot and registration code for no gain in this step.

The scope is the owner interface and the types and helpers closely tied to it. I rename the struct to `group_parameters` rather than a bare `parameters`. The accessor on the same interface is already called `parameters()`, and a nested type with the same name as a member function would be confusing and awkward to refer to. The same applies to `half_extent`'s argument type, which is spelled through the owner class. Several camelCase names stay for now, such as `startDelay`, `runOnInside`, `createGroup`, `insertPoint` and the trailing-underscore members like `flipCounter_`. Renaming the whole class in one go would make this change much harder to review.

The risky part is the virtual functions. The Scroller inherits the owner interface privately, and the test fixture inherits it publicly. Both override `parameters`, `source_text`, `take_cached`, `give_back` and `has_actions`. Because every override carries `override`, any implementer I forget to update will fail to compile rather than quietly adding a new function next to a still-pure virtual. I still need to look through the project for any other class that implements this interface. I also need to check everything that names `ElementProperties` or `PropertyContext`: the properties implementation probably takes the owner through the base type, so its constructor and header have to change too.

Beyond the group source, the Scroller header and the group test fixture need updating. While I'm in the Scroller header, I'll bring its closely related names into line as well: the slots struct and its global instance, the registration function, and the group and cache accessors the tests call. The file-local position helper and the on-air flag in `reportError` get the same treatment, so the group source reads uniformly. The fixture's own members (`cache_box`, `source_name`, `with_actions`, `text_design`, `shown_text`) follow suit, which means every test that uses them must be updated.

For tests, the main check is that the project builds and the existing group and scroller tests pass unchanged. That shows the rename kept every behaviour: cache take and give-back, the stalled-source message that includes the source text, flipping retirement, and element-actions delays. I won't add tests for the rename itself. The fixture implementing the renamed interface with `override` already pins the new names at compile time.